When several clients ask for the firmware versions while one armband query is already running, a client that did not opt in to its own answers gets only one plain version answer for all of those requests. Each version request should be answered as if it had been asked alone, so every client hears one answer per request, as it does for any other command.

Right now versionsArrived gathers the waiting origins and hands them all to ClientRegistry::answerEach in one call. The header comment describes that path. Opted-in clients get one frame per command of theirs, and every other client gets the plain bytes once. So a bystander that saw two version requests go out hears a single reply, which is not what happens with other commands. The fix in versionsArrived is to loop over the waiting origins and call answer once for each. That keeps the per-client own-frame handling in answer and gives the others one plain copy per request.

answerEach still exists for its other use: one answer that ends several commands at once, such as a stop and what it stopped. I'm rewording its comment so it no longer cites the version case as its example. I'm leaving its signature and behaviour alone. The OwnAnswers test should now expect two plain 0x30 answers for the other client instead of one. It should also still expect no 0x31 frame.